The Prometheus text rendering tests also check a text parser's rejection rules and the JSON metrics output. That mixes three concerns in one file and ties its build to the JSON helpers and the parser. The file should cover only what the Prometheus text renderer emits, so changes to the parser or the JSON metrics code no longer reach into it.

The test file exercises `RenderPrometheusText` in several cases, such as keeping large counters as exact integers with no exponent notation. It also holds two tests about other things. `ParsePrometheusText` is fed malformed exposition text: a missing HELP/TYPE, a non-numeric value, a counter without the `_total` suffix, a repeated sample, and no trailing LF. Each case must throw `std::runtime_error`. `RenderMetricsJson` is checked with `JsonFindRaw` and `JsonBoolValue` against the `Distinct()` fixture. Those two tests are the only reason the file includes `<stdexcept>` and `util/json.h`. They make this renderer test depend on the parser's error contract and on the JSON utilities.

I am deleting both tests and those two includes. The renderer tests and the shared fixtures stay. `Distinct()` is probably still used by renderer tests elsewhere in the file, but I need to confirm that so I don't leave an unused helper that trips warnings. I also need to check whether the parser and JSON cases are covered somewhere else, such as a parser or JSON test file, or whether those functions are going away. If they remain and nothing else covers them, the rejection cases and the JSON field checks should move rather than vanish. The remaining tests should keep pinning the rendered text exactly, including the `direction="to_hub"} 18446744073709551615` line and the absence of `e+`.